The journal forwarder has two routines that map local journal numbers to server numbers, one for label texts and one for key owners. They are nearly identical copies: read rows from the journal, gather values per column, call a server function with one text array per column, check the counts, store the pairs. Any fix or change to this logic has to be made twice and can drift. I want one shared path for this mapping, so that labels and owners behave the same and adding another kind of mapped number later does not mean a third copy. Behaviour and error messages stay as they are.

Right now mapLabels and mapOwners each return true early when ids is empty. Otherwise each runs a SELECT against journal.database() with idList(ids) substituted into an IN clause, and reports a "не удалось прочитать журнал" error with m_journalFile if that fails. Each collects column 0 as the local number and the remaining columns as QStringLists. It calls server.exec with one arrayLiteral per column, and takes the returned array through numbers(rows.value(0).value(0)). If remote.size(), local.size() and ids.size() don't all match, it gives a kind-specific message. Otherwise it fills m_labels or m_owners. The only differences are the SQL text, the server function, the failure message, the target hash, and how many value columns there are: one for labels, three for owners.

So I'll write a single mapNumbers that takes exactly those differences as parameters: the select template (still with %1 for the id list), the function call, the failure text, and a pointer to the QHash to fill. The two existing methods shrink to one call each, and callers don't change. I'll declare the new method next to the others in the header, with a comment saying how select and function have to line up column for column.

The column count is the only part that needs thought. I could pass it as a parameter, but that can disagree with the SELECT text. Instead I'll read it from the query itself: after exec, query.record().count() gives the number of result columns even before next() is called. Subtracting one for the id column gives the number of arrays. That means including QSqlRecord. I'll build a QVector<QStringList> of that size, append query.value(column + 1).toString() to each while iterating, and then turn each list into an arrayLiteral inside a QVariantList passed to server.exec. The $n placeholders in the function string then line up with the column order by construction. For owners, subscriber goes to $1::integer[] as before. It was already a text array literal, so that cast is unchanged.

Edge cases. With empty ids, the early return still comes before any query, so record() is never read on an unexecuted query. If a select ever returned only the id column, columns would be empty and the function would get no arguments. That's harmless but wrong for both current callers, and the SELECT text rules it out. If record().count() were somehow zero, the vector size would be negative. Both current selects have at least two columns, so that can't happen, but it's worth keeping in mind for future callers. Ids missing from the journal still fail through the local.size() != ids.size() check, with the kind-specific message just as before.

I'll pass the failure message in already translated: tr() runs in the thin wrappers, so the strings and their translation context stay the same. The read-error message stays inside the shared function, and it was identical in both copies anyway.

A test should run both mappings against a journal with known labels and owners and check that m_labels and m_owners get the same pairs as before. It should check that owners send three arrays in subscriber, apartment, name order. It should check that a missing id yields the label or owner failure text respectively, and that an empty id set returns true without touching the server.